Clock-reference frames get their bytes parsed again every time they are checked or read, even when the caller already has those bytes. This happens while loading a log, during the reference scan and during the decode pass. The repeated parsing wastes time on large logs. Callers that already hold the parsed bytes should be able to pass them in, and the checks must give the same results as before.

At present, checkReferenceFrame takes only the line text, and readClockReference takes only the line text and the offset to set. Each starts by calling parseFrameBytes(line) and then works on those bytes: clockOffsetOf and then checkTimeFrameLine. The loader already has line.standardLine.bytes for standard lines. The frame store probably keeps bytes per slot through frameBytes(i). So the parse is duplicated on hot paths. I'll add an overload of each function that takes a const FrameBytes&. The existing forms without bytes stay, but they just parse the line and forward to the new overload. Callers that hold no bytes keep working. There is one body per check, so the two paths cannot drift apart. I prefer this to changing the only signature, which would force every caller to parse first.

Callers need updating. The loader's referenceOffset should take the ParsedLine and use the stored bytes when line.standard is set, and otherwise fall back to the line-only form. readClockReferences and clockReferenceScan should pass frames.frameBytes(i). The ordering caveat must hold: offset is set before checkTimeFrameLine throws. Tests should check that both overloads give the same offset, the same problem text and the same ScanError behaviour, including the counter-overflow case.